When the journal window (Diario Operaciones) is maximized and the user stands on its last line, and the data is then read again (as happens after a save), the journal reloads everything from the start down to that line instead of only the lines around it. That is slow on a large journal. We want a re-read on the last line to keep only a window around the current row. Paging up with Page Up should then bring earlier lines in as they are needed. The program must stay responsive after every key. When the top is reached, the grid must hold the whole journal exactly once, in order, with the first line selected.

I start from what happens now. The journal's query, `qryDatos`, is a `Consulta` that the `RejillaDatos` grid shows. The query can go to its end with `ultimo()`, and `RefrescarQuery` reads the data again. After that re-read, the user expects to stay on line 1200, which is the last code in the test data. The symptom is that the query ends up holding everything from the top down to that line. So the refresh probably rebuilds the result by reading from the beginning until it reaches the saved position, when it should reposition around the key and mark that earlier rows still exist. I need to check how `RefrescarQuery` restores the position, and whether `Consulta` already reports rows before the window through `hayFilasAntes()`.

The fix I want is for the refresh to read only a bounded block around the current row. Earlier blocks then get prepended on demand. The other option the code suggests is to keep a full read and merely make it faster. That still scales with the position, and it wastes memory when the user only looks at the end. Prepending is the real difficulty. Each time rows are inserted above, `filaActual()` shifts, and the grid's `currentIndex()` must follow it exactly. Otherwise the cursor jumps, or the same page gets fetched twice and rows end up duplicated. The model probably has to emit proper insert notifications rather than a reset, so that the view keeps its selection and does not stall.

There are edge cases to cover. The window at the end is smaller than a full block. Page Up crosses a block boundary partway through a page. Reaching the very first row has to clear `hayFilasAntes()` and put the current row at 0. Holding down Page Up must not leave the event loop blocked.

I will write a test that opens the journal maximized through `acDiarioOperaciones`, goes to the last row, refreshes, and checks four things: the code is still 1200, `hayFilasAntes()` is true, `filasLeidas()` is at most 101, and the grid row equals `filaActual()`. The test then presses Page Up, with a bound of 200 presses, until the top. After each key it asserts that the grid row matches. At the end it requires no earlier rows, the current row at 0, code 1, exactly 1200 rows read, and `valorEn(i, "CODIGO")` equal to i+1 for every row. That last check catches both duplicated rows and rows in the wrong order.